The column call for orifice flows (tarnwell_orifice_flow_many) gives only the numbers for each row and none of its findings. A caller that shows a status column, such as an error or warning per row, has to compute every row a second time through the single-reading call to learn why a row failed or was flagged. We want the findings of each row returned from the same column run.

Today tarnwell_orifice_flow_many writes each row's numbers into the output columns and drops the row's findings. The single call, tarnwell_orifice_flow, does report findings, so a caller has to run every row twice to fill a status column. I will add a variant that also takes a caller-provided array of code/severity pairs, with a fixed capacity for each row, and a counts array. Row i writes its codes at codes[i * capacity], errors first and then warnings, each in the order the single call gives them. counts[i] holds the true number of findings, which may be larger than capacity. The element has no size field because the caller allocates it as an array, so it cannot grow. The code pointers are method literals, so they outlive the call. The old entry point becomes the new one called with counts NULL. A NULL codes pointer is rejected only when count > 0, counts is non-NULL and capacity > 0.

While I'm in this area, the per-run gas wrapper caches only the base state. Readings often repeat the previous row's temperature and pressure, so I also keep the last flowing state. The tests should compare each row's volume and codes with the single call's result, errors first, at capacity 4 and at capacity 1 (truncated). They should also check the NULL-counts path and the NULL-codes-with-no-room path.